Building the find dialog lays out its form right away, which can widen it past its designed size before it ever shows. Opening it should also put the reader's current position on the top line of the preview, or show the last page near the end, while large books still load quickly.

Today the constructor calls loadPreview and then placeCursor(offset). loadPreview calls ensurePolished and layout()->activate() so the preview's width is final before setPlainText. Fixing the width first matters because a later width change lays out every paragraph again. Forcing the layout that early resizes the dialog, though, which is why the size check has to accept expandedTo(minimumSizeHint()). Placing the cursor before the dialog is shown probably doesn't scroll the preview so the reading position is on top.

I'll defer loading to showEvent, when the size is final anyway. A previewLoaded flag guards against loading twice. I'll rename loadPreview to ensurePreviewLoaded and call it from checkAndCleanFormat and both start-point radio slots, so any step taken before showing still finds the text in. After loading, I'll run on_rb_from_cur_clicked, which sends the cursor to the end before placing it, so scrolling back leaves the position near the top. Near the end the last page shows instead. Tests should check the exact designed size, show the dialog before reading the preview's text, and check the cursor position, that nothing is selected and that the position is visible for a start, middle and last-page offset.